When a panel file is read, values the file holds but the load does not keep disappear without a word. This covers numbers that are not numbers or are out of range, property names a control lacks, and fonts no control can show, which become the default font. The designer and `quorvel-panel check` read through the same path, so a later save quietly rewrites the file. The check command should list each such value with its page, control and property, the text as stored, and what the load did instead, in file order. That way users learn what a save will lose before it happens.

Today clsPanelFile reads a document through clsNodesSerializer and acts as its events sink. LetPropertyValue is an empty stub, and nothing tells the file object when the serializer skips a value its object refused. After ReadFromText the caller has only a true/false result and an error string, so a value that was dropped leaves no trace. The check tool can only re-test the values the model ended up with, and those are already the replaced ones. The loss is visible only at the point of reading.

I'll give the serializer events a ValueRefused callback carrying the refusal's reason. clsPanelFile will keep a list of load changes, cleared at the start of each ReadFromText and exposed read-only. Each entry holds a weak pointer to the object rather than a page or key, because the reader doesn't know where the object sits. A separate function in the check code can later map objects to a page number and control key by walking the pages. Fonts need a different route, because the model accepts an unshowable font and substitutes the default itself. So in LetPropertyValue I test Font on controls with IsShowableFontText and record "replaced by the default font". Refusals get "left out: " followed by the reason.

There are two edge cases. Text in pieces (entities, CDATA) is probably let again with each piece joined on, so an earlier piece's verdict must go: if the last entry has the same object and property, I drop it before judging the whole text. Read-only properties the writer still emits, such as a collection's Count, have a getter and no putter, and those are ignored. The tests should pin down type mismatch, overflow past 32 bits and past every integer, bad font size or empty font name, an unknown name, CDATA kept whole and refused whole, Count ignored, and file order.